Deflating a reply on the server costs too much for small replies. Every call sets up a fresh compressor from scratch, and that setup costs more than the compression work on a short reply. This hurts throughput when many clients send small indexed reads at once. Compressed output must stay the same valid deflate stream it is now, and failures must still yield an empty result.

Today ParallelDeflater::deflate calls compress2 with a buffer sized by compressBound. Internally that initialises a whole zlib deflate state, compresses, and tears it down again on every call. Setting up the state maps and clears a few hundred kilobytes of window and hash tables. For a reply of a few hundred bytes that setup dominates, and under many concurrent clients it adds up. I will keep one z_stream per thread in a thread_local holder. The first time, and whenever the requested level differs from the stored one, I call deflateInit (after deflateEnd if a stream already exists). Otherwise I call deflateReset, which clears the state without reallocating. A destructor calls deflateEnd when the thread exits. A shared pool behind a mutex would add contention, and thread-local needs none.

deflateInit produces the same zlib-wrapped format as compress2, so clients see no difference. The output buffer is sized with deflateBound on the live stream, so a single Z_FINISH call must return Z_STREAM_END. Anything else returns an empty QByteArray, as before. If init fails, ready stays false and the next call tries again. The result length comes from total_out, which deflateReset zeroes. Sizes are cast to uInt, so a reply of 4 GB or more would overflow, which the uLong casts could not before. A test should check that a compressed reply inflates to the same bytes as the plain one across repeated requests, including requests at different levels on one thread.